When the application server restarts under a running client, the server no longer knows the client's session. The password-change and backup windows call the server directly, so a lost session is not told to the user and no log-in again follows. The password change does not even catch a log-in that a restore ended. Every call, these windows' included, should tell the user once and let the company and user log in again with the windows kept open.

Today sendNewPassword calls AppClient->Connection->call("UDeltaData", …) directly. If a restore ended the log-in, the user is not told, because nothing catches that error. sendBackUp wraps the same call in its own try/catch, which calls NoteLoginEnded for IsLoginEndedError and rethrows. The query path and TAppClient::callServer each carry a similar copy of that catch. A lost session (belq::SessionLost) is not caught in any of these places. Rather than add a second catch to every copy, I am giving TAppClient one public road, CallServer(connection, method, args). It returns the reply's status, notes a lost session through NoteSessionLost, notes a log-in a restore ended through NoteLoginEnded, and rethrows in both cases. These two windows read a[3] and a[4] themselves after the call, so they need the status, not callServer's throwing wrapper. That is why CallServer takes the connection and returns an int.

Both functions keep their own "no client" check and their own status check, which throws "UDeltaData failed". In sendBackUp the local try/catch goes, and the comment now sits on the CallServer line. Edge cases: NoteSessionLost must tell the user only once per loss, and it holds the message boxes so the window's own error box doesn't repeat the notice. The query path falls back to a plain call when there is no AppClient. A test should restart the live server on its port and then change the password or run a backup. It should check that a single session-lost notice appears and that the log-in-again hook fires.